Opening a database through SqliteOpening::open is slow when the schema holds many statements. Today the schema goes to SQLite as one script, so each CREATE becomes its own transaction. Every file-backed commit also writes, syncs and deletes a rollback journal. The fix should make opening and ordinary commits on disk much cheaper. The whole schema should be applied atomically, so that a failure leaves none of it behind. Any pragmas the schema starts with must still take effect. In-memory databases should behave as before, and schema errors should still be reported with SQLite's message.

Right now `open` sets a busy timeout and then passes the entire `schema` string to `sqlite3_exec`. That runs each statement in autocommit mode. On a file database every CREATE TABLE or CREATE INDEX is therefore its own transaction, with its own journal write and fsync. If a later statement fails, the earlier ones are already committed, so a failed open can leave a half-built schema. The error comes from the `char*` that `sqlite3_exec` fills in, falling back to `sqlite3_errstr(rc)`.

There are two costs to deal with: the per-statement transactions and the rollback-journal commit protocol. For the second, I'll switch file databases to WAL with `synchronous=NORMAL`. Under WAL a commit is an append to the log, which is synced only at checkpoints. A killed process loses nothing it committed. A power cut can lose recent commits, but the database stays consistent, and I think that trade is acceptable here and worth stating in a comment. The journal mode is persisted in the file, but `synchronous` belongs to the connection, so I set both on every open. I skip this for `":memory:"` and for the empty name (a temporary database), where WAL does nothing useful. I'll ignore the pragma's result on purpose. If another connection holds the file in the old mode, the pragma just reports the mode it has, and opening should not fail because of that.

For the first cost, the obvious fix is to wrap the schema in "BEGIN; … COMMIT;" and keep calling `sqlite3_exec`. That breaks schemas that start with pragmas such as `journal_mode` or `foreign_keys`, because those are no-ops inside a transaction. So I'll walk the script statement by statement with `sqlite3_prepare_v2`, following `tail`. A null statement means whitespace or a comment and gets skipped. Leading statements whose SQL begins with PRAGMA, case-insensitively after whitespace, run on their own. At the first non-pragma I issue `BEGIN IMMEDIATE`, then run the rest inside that transaction and COMMIT at the end. IMMEDIATE takes the write lock up front, so the busy timeout applies at BEGIN rather than surfacing as a busy error halfway through. A pragma that appears after the transaction has begun just runs inside it, which matches what the comment promises: only the leading pragmas are special.

Errors need care. A prepare failure, a step result other than ROW or DONE, a failed BEGIN, or a failed COMMIT all have to return their code, with the message captured from `sqlite3_errmsg` or from exec's error string. If a transaction was begun and anything failed, I roll it back. Stepping drains rows so that a pragma which returns a value, like `journal_mode`, still counts as success. Message ownership moves into a `std::string`, which removes the manual `sqlite3_free` in `open`, and the fallback to `sqlite3_errstr(rc)` stays for when the message is empty. A schema made only of pragmas, or an empty schema, never begins a transaction, so there is nothing to commit.

Nothing outside this file should need to change, since `open`'s signature and its `Failure::schema` reporting stay the same. Callers that depended on `synchronous=FULL` durability should probably be checked. So should any code that copies or deletes the database file directly, because WAL adds `-wal` and `-shm` files beside it.

Tests should cover several cases. A file database reports `journal_mode` as wal after opening. A schema whose second table definition is invalid fails with `Failure::schema`, carries SQLite's message, and leaves no first table behind once the file is reopened with a valid schema. A leading `PRAGMA foreign_keys=ON` in the schema is actually in effect afterwards. A schema with comments and trailing whitespace opens cleanly. An in-memory database still opens and works.